A node added as the new member of a replacement, which still holds its join descriptor and has no image yet, is treated like an ordinary member in some places. It may report membership as complete and installation as active. It may count itself toward its own quorum and announce installation-ready to peers, even though it ignores every envelope until the image arrives. It should count as incomplete, stay out of its own quorum and stay silent until the image is in. Once the join state is cleared, it should behave as a full member again.

A node that joins as part of a replacement gets the decided registry before it has a database image. While it waits for the image it ignores every envelope. Some code may not account for this state. The phase, installation state, quorum check and installation-ready announcement all need checking against `join_descriptor`. If any of them reads only the registry, it would call the node a full voter, and peers or the node itself would act on a member that cannot actually vote.

What I want is the single condition "still joining", meaning `join_descriptor` is set. While it holds, `membershipPhaseLocked` should report "active-degraded" rather than "complete" and `installationStateLocked` should report "not-started". `quorumAvailableLocked` should not count the node itself. `advertiseInstallationReady` should queue no installation_ready frame. Tying all of this to the one descriptor keeps the answers consistent. Clearing the descriptor when the image installs then makes them flip to the normal answers together. I would rather not add a separate flag that could drift from the descriptor.

The quorum rule is the subtle part. With three voters, the node itself plus a connected node 2 would normally be two of three, which is a quorum. While the node is joining it must not count its own vote, so the answer has to be false even with that peer connected. Other callers of the quorum check and the phase strings may depend on the current behaviour, and they still need a look.

For the test in TickTest, I start the server and connect a sender to node 2. Under the server mutex I seed the decided registry's ring with one operation record and set `ring_count` to 1. The record moves `configuration_id - 1` to `configuration_id`, so it looks like a replacement has been decided. Then I set a `JoinDescriptor` carrying `tick_database_id` and the current configuration id. A small lambda drains node 2's sender queue and reports whether any queued frame is installation_ready. With the descriptor set, advertising should queue nothing, and the phase, installation state and quorum should take their joining values. After the descriptor is reset, advertising should send the frame, the phase should be "complete", the installation state "active", and quorum should be available. That pins both directions of the rule.

While I am in this test file I also rewrap two long lines, the frame copy in `takeQueued` and the `putNamed` assertion, so they fit the line width. Neither change affects behaviour.